The timecode parser behind str2frms needs its digit handling checked for characters just outside '0'–'9', such as '/' and ':', and for bytes with the high bit set. Inputs like "0/", "0:" or a non-ASCII byte inside a field must not yield digit values or unpredictable frame counts.

The str2frms table already covers several malformed inputs: "ab:cd:ef:gh" gives 0, "01:02x03:04" gives 93079, and a negative field in "01:-5:00:00" gives 82500. None of them puts a character right next to the digit range, and none uses a byte above 0x7F. Those are the cases where a loose digit check tends to break. An off-by-one bound can let '/' or ':' through. Subtracting '0' from a plain char can go negative when char is signed. Passing such a char to isdigit is undefined. I still need to read how str2frms classifies digits to see which of these applies. The fix is to accept only '0'–'9', treating the byte as unsigned where that matters.

At 25 fps the tests should pin down three results. "01:0\xB0:00:00" reads as one hour, 90000 frames. "0/:00:00:10" reads as 10 frames. "01:00:0::07" reads as one hour plus 7 frames, 90007. In each the stray character adds no digit value. I am extending the existing table so every case runs through the same loop and failure message.